In the customer statistics report, company names longer than 20 are shortened to 16 plus "...". The length is counted and cut in UTF-16 units, so an emoji can be split in half and leave a broken character in the report. Names should be measured and cut in characters as the user counts them.

Today FClienti::run compares company.size() against kLongestName and, when it is over, keeps company.left(16) and adds "...". size() counts UTF-16 units. An emoji takes two units, so a name with emoji is judged longer than it looks. Worse, left(16) can stop between a high and a low surrogate and leave half a character in the field. The text box already counts characters this way with a surrogate-aware count and a grapheme-aware cut. Those helpers are being moved into a shared runtime header as characterCount and firstCharacters, so I use them here rather than write a third copy. I also give the bare 16 a name, kCutName, next to kLongestName.

Edge cases a test should pin down:
- A name of exactly 20 characters that contains emoji is kept whole.
- A 21-character name with an emoji sitting across position 16 is cut before or after the whole emoji, never through it.
- A flag or an accented letter stays with its base, since firstCharacters cuts at grapheme boundaries.

The printout side, which splits lines by hand and measures width in characters, is changing alongside this for the same reason.